In layered drawing, every layer walks the whole shot list and the whole character list to pick out its own members, so frames with many shots or characters draw slowly. Each layer should visit only its own members, in the same order, and spawning a shot shouldn't build and copy a throwaway.

Today DrawShots walks all of m_Shots once per display layer and skips those whose m_Def.m_cZ differs, and the character drawing does the same over g_CharaList. The plan is to gather per-layer lists once per frame and reuse them while nothing has changed. That only works if every change to the shot list is counted. So AddShot and EraseShot both bump m_nShotChanges, and so does the clear in SetStage. A gathered list built before a change is then rebuilt instead of holding dangling pointers. Characters already have g_nCharaListChanges for the same purpose.

While I'm in AddShot, I'll fold the linking into LinkLastShot and add an overload that sets the shot up in place with emplace_back().Setup(...). SpawnAtFormation can then skip building a prototype to copy. Any path that adds or removes shots without going through these functions would skip the count, so that still needs a look. A test should confirm that a shot spawned or erased mid-frame shows up on, or drops off, the next layer drawn, and that draw order within a layer matches list order.